When a host closes a project while the plugin is still searching for or checking a unit that does not answer, closing is held up. The reconnect jobs sit in the client's HTTP and probe waits until each one times out. Teardown should cut those waits short so the project closes promptly.

Today the TcpIp client has no way to be told that its owner is leaving. Its requests and reachability checks run to their full time-outs. DeviceFinder::isDeviceReachable loops probeTries times over Platform::probeTcpConnection, with probeTimeoutMs on each try. The processor's destructor then removes the reconnect pool's jobs and waits for them (up to 90000 ms), so one search for a silent unit can stall the close. I'll give TcpIp an atomic stopping flag that the destructor sets. Once set, it ends every later wait early, and those waits fail as they would on a time-out. That way callers need no new error path.

I'll expose the flag through a read-only pointer so the probe loop can check it between tries and pass it into the probe itself. This is better than tracking and cancelling each socket, because the jobs already treat a time-out as a normal result. The flag only ever goes from false to true and is never reset, so an atomic bool is enough and needs no lock. The broadcaster needs the same flag. A test should pin down that after stopWaiting, a check against an address that does not answer returns -1 at once rather than after the full probe time-out.